Loading an Intel HEX file reads the whole file into memory before parsing. A very large file can exhaust memory. An unreadable file only reports a bare system error string, without naming the file. Memory use during a load should be bounded by the image, not by the file. When the file cannot be read to its end, or the image cannot be held in memory, the user should get a read error that names the file, with the same wording as the existing open errors.

Today THexContainer::LoadFromFile calls readAll on the QFile and hands the resulting QByteArray to HexFileReader::Read. Read skips a UTF-8 byte order mark, splits the text on CR, LF or CR LF, and passes each line starting with ':' to Record until Record returns false. So the whole file sits in memory at once. A file that is mostly padding or one huge line costs as much memory as its size. On a read failure, EReadError carries only file.errorString(), and the file name is missing from the message.

I'll have Read take the open QFile and pull records from a separate line reader that works a block at a time. It yields only the lines that hold records, and keeps the same line-ending rules. The file is opened Unbuffered, so QFile adds no buffer of its own. I'll wrap the reading in a try that catches std::bad_alloc. Before building the message, I swap the collected lines away so the message has memory to work with. Then I throw a FileReadError with the file name and the class library's out-of-memory text. FileReadError is a new helper beside FileOpenError that uses the "Datei %1 kann nicht gelesen werden." wording. The line reader should probably raise the same error for I/O failures. The header comment and the declaration change to match.

Tests should pin down several cases. A file of only zero bytes gives no records. Records and CR LF pairs that straddle block boundaries must still be found. The longest record must be read whole even with a long tail after it. Sparse files with holes must work. Both an unreadable file like /proc/self/mem and an image too large for a capped operator new must produce the named read error and leave no image loaded.